When the image file on the card was changed by something else, the save's warning or question shows the whole path instead of the file's name on the card, unlike the editor's other card messages. The document also carries a "backup taken" flag that is only set and reset, never read. It should go.

In `WriteImageToCard`, when the turn finds that the file no longer holds what was loaded, it builds `name` from the full `path`. That name goes to `prompter.Failure` with `IDP_FILE_CHANGED_ELSEWHERE`, and probably to the overwrite question as well. Other card messages, such as the refusal for a failed backup when the card file is what failed, use the file's name as it appears on the card. I'll pass `path.filename()` to `Utf8FromPath` so this message matches them. A test should check that the conflict message contains the bare file name and not the folder part.

`EditorDocument::backupTaken` is set to true in `WriteUnderLock` once the turn starts. It is reset to false in two places: before the retry in `WriteImageToCard`, and after a load in `LoadImageFile`. Nothing branches on it. Backups are now taken per write through the history's `Begin`, so the flag tracks nothing. I'll remove the field and all three assignments. If any other reader exists, the build will fail and point to it. Behaviour should not otherwise change.